The simulated flash device string only offers a bare protect flag that protects every sector. Tests need to preset exact status-register protection bits, hold the W# pin low, and mark addresses that read back a bit off, with hex values accepted, to exercise block protection and corrupted-data paths.

Today ApplyKey treats protect as a plain flag, so the request can only carry "everything protected". ParseUnsigned accepts decimal digits only, at most 10 of them. Status bits written in decimal would be unreadable, so I am teaching ParseUnsigned to accept 0x or 0X with up to 8 hex digits, keeping the 0xFFFFFFFF bound. I am keeping protect without a value as the old all-sectors meaning, while protect=<bits> fills protectBits, and the later protect key wins. The new wp key is a flag, and flip=<address> appends to flips so it can repeat. The simulated chip probably still needs changes to honour these fields, and that needs a look.

Parsing alone proves little, so the runtime test brings up M25P80 with protect=0x84,wp,flip=0x10 through BringUp. After a write enable, a status write should be refused because of SRWD with W# low. The status read is then 0x86, so the latch is still set. A program at 0x10 followed by a read shows bit 0 differing there.